When serving upload data, the "!C" acknowledgement for a request goes out as its own write, separate from the answer frame that follows it. That costs an extra round on the link for every request. The ack should travel in the same write as the frame that follows it, so transfers need fewer writes.

Today the upload server writes the request's "!C" on its own and then the answer header as a separate write. That is why the test expects the header with its sum at writes[2] and the 64 data bytes plus one sum byte at writes[3]. The boot data read does the same between blocks. I want the ack held back and sent in front of the next frame in a single write. That drops one write per exchange. It is the reason the test's indices move down by one: the header now sits at writes[1], prefixed by Ack(), and the data chunk at writes[2].

A held ack must not be lost when no frame follows it. The code that flushes it still needs a look. The scripted transport in the tests compares each write against exactly one step, so it has to learn to split one write across several expected steps and to stop on a scripted short or failed result. Beyond the moved indices, the test should confirm that the data chunk length stays 65 and that pumps and positions are unchanged.